The script loader works out the size of the open script file with its own private routine. That routine converts the file handle to an old-style file number, seeks three times, and then asks for the size a second way to catch sizes that wrap. This duplicates file-size logic that belongs in one shared place, and it is awkward to trust. I want the loader to get the size the same way the rest of the code base does. Oversized or unmeasurable files should still fail with the same allocation message as today.

Today `ScriptFileSize` casts the `HANDLE` through `INT_PTR` to an `HFILE`. It calls `_llseek` to read the current position and the end, then seeks back to where it started. Because that 32-bit seek can only report the low part of a large size, it also calls `GetFileSizeEx` and returns -1 in four cases: the query fails, the seek result is negative, the two sizes disagree, or the full size is above `kScriptSizeLimit`. The result is a `LONG`. The helper mixes two notions of the file (handle and file number) and does the size check twice, and this kind of measurement is better done once in shared code.

I'll call `GetOpenFileSize` from the shared file-size header and keep `size` as a `long long`, so a size of 4 GiB or more arrives intact and nothing can wrap. The limit is specific to the script text: it is chosen so every offset fits in an int with room for the terminator. So the comparison against `kScriptSizeLimit` belongs in `LoadScript`, not in the shared helper. I'll write the condition as `size >= 0 && size <= kScriptSizeLimit`. This assumes the helper signals failure with a negative value, which I still need to confirm from its contract. A file exactly at the limit is accepted, and an empty file allocates a single zeroed byte. On any rejection `block` stays 0 and the existing `IDS_CANNOT_ALLOCATE` path runs, so the message the user sees is unchanged.

Widening `size` means I should check the later uses in `LoadScript`, such as the byte count passed to the read and the place where the terminator is written. They probably need an explicit narrowing cast, which is valid because the size is already bounded. The old code restored the file position; I should confirm that the new helper leaves the position alone too. Tests should cover an empty file, a normal file that loads with its terminator, and a size just above the limit that reports the allocation failure. If practical, they should also cover a file whose size is 4 GiB or more, to show it is rejected rather than wrapped.